The header comment of this shared header calls its contents "small helpers every data operation shares". That misdescribes it: the header is centred on `transact`. It should open with the transaction and describe the change record and new-record identifiers as things that transaction records, including that the change record marks published weeks changed.

Today the opening comment lists record identifiers, the change record and `transact` as equal "small helpers". It then explains that every schedule change begins and ends in `transact`, that the router runs each write and trial in it, and that bulk operations call `transact_bulk` after their own checks. That ordering hides the point of the header. The transaction is the core. The change record exists to mark published weeks changed, and the identifiers are those of records a transaction creates. A reader skimming the top would not learn what the change record is for. I will reorder the comment to lead with `transact` and present the other two as what it records.

This is a comment-only edit. The includes and the note that shift types, backups, restores and migrations begin no transaction stay as they are. Since the wording now claims the change record marks published weeks changed, I still need to check that the code does that. There is no behaviour to test.